The audio callback currently takes the processor lock itself, by trying a recursive critical section once per block. Even a try is a mutex call on the audio thread, which it should avoid entirely. I want the audio thread never to call a lock, and never to wait on another thread. Control threads should still hold the processor lock recursively, and they should be sure that no block is running while they hold it.

Right now `processorLock` is a `juce::CriticalSection`. `_Lock`, `_Unlock` and `_TryLock` forward straight to it. The audio thread goes through the nested `ScopedTryLock`, which calls `_TryLock` once per callback and releases on the way out. When the try fails, processBlock counts a miss in `lockMissCount`. So even the good path makes the audio thread touch the mutex. I would rather the block only publish a flag and read one.

I am replacing the member with a gated lock declared in GatedLock.h, and aliasing `ScopedBlockGate` to its `ScopedBlock`. A block marks itself inside, then checks whether a control thread holds the lock. If one does, it backs out and `isLocked()` reports false, so the existing miss handling still applies. A control thread's `enter` takes an internal recursive section, raises the held flag, and then waits until no block is inside. `tryEnter` refuses when a block is inside. I keep `_Lock`, `_Unlock` and `_TryLock` with the same names so callers on control threads do not change. The comment now states that they are recursive for control threads only.

There are a few edge cases. Code running inside a block may still call `_Lock` or `_TryLock` through shared helpers. On the thread whose block passed the gate, these must return at once rather than deadlock. Recursion depth must also release the held flag only at the outermost exit. Other places have to follow. processBlock and processBlockBypassed must construct `ScopedBlockGate(processorLock)`. Any `juce::ScopedLock` on `processorLock` becomes the gated lock's scoped form. `_HoldsControlLock` probably needs to ask the lock whether it is held on this thread.

Tests should pin down four things. A control `enter` waits while a block is inside. A block fails its gate while the lock is held. Nested control locking releases only at depth zero. An in-block `_Lock` returns without blocking.